When the cascade's error check fails, the Error dialog and the report line always say the standard error "may have exceeded the 1.0E+16 limit" and tell the user to reduce the Y data by factors of 10. When the pass fits scaled data, the limit applies to the scaled sums, so the figure quoted is wrong in the data's own units, and the advice does not help. The message should state the limit in the data's units and, for scaled data, advise trying starting values that give model values nearer the data's.

Today error_check marks the pass as bad when best_sum_ is not at or below kErrorSum, or when any entry of best_ is NaN. It then hands two fixed strings to take_error_path: kErrorText, a multi-line dialog, and kErrorReport, a one-sentence report. Both quote 1.0E+16 and neither looks at y_scale. The comparison is made on the sums the pass actually sees. When y_scale is nonzero those are sums of scaled values, so the same bound in the data's units is kErrorSum times 4^y_scale, the square of the per-value factor. The "reduce the Y data values" advice only makes sense when the data are fitted as read. For scaled data the only way to a smaller sum is through different starting values.

I'll replace the two constants with one helper, error_text(bool dialog), that builds either form. It keeps the literal "1.0E+16" when y_scale is 0, so unscaled runs show exactly the text they show now. Otherwise it formats std::ldexp(kErrorSum, 2 * y_scale) with the figure helper that the final-stage messages already use, so the number looks the way the other errors print numbers. The dialog keeps its current line breaks and ending, and only the limit and the advice lines change with y_scale. The report sentence keeps its wording apart from the limit. I considered scaling the check itself instead, but the check should stay on the scaled sums the pass works with. Only the wording should change. I need to include <string> and make sure figure is visible from this file, probably through a shared header.

Tests should pin two things. First, the unscaled dialog and report text stay exactly as they are now, which is the existing error-path test's expectation. Second, a run that reaches the error path with a nonzero y_scale should show the converted limit and the starting-values advice. It is worth checking the formatted figure when 4^y_scale pushes the number beyond 1e100, where figure switches to a wider exponent.